After "new" or "reset", the engine still carries memory from earlier searches. The pawn hash, the evaluation cache and the table's age survive, and "new" also keeps the killers. So the same search in the same position counts different nodes than in a freshly started process, which makes test runs and bug reports hard to reproduce. The command handlers also write the search's, clock's, book's and tablebase globals directly, each in its own way. Both commands should leave the search exactly as at start-up, and these settings should change in one consistent way.

Today command_reset clears the hash with clear_hash, zeroes the killers through a local clear_killers and wipes history through a local clear_history. command_new, outside fritz_mode, clears only the hash and history and leaves the killers alone. Neither command touches the pawn hash, the evaluation cache or the transposition table's age. forget_predictions zeroes previous_score and expected_reply itself. command_new sets own_clock to 30000 and max_depth to level_max_depth inline. command_analyze writes 300000000 into own_clock. Each of these is search or clock state that this file reaches into directly.

So two things get fixed together. The first is the leftover memory. I want a single clear_search_memory(pos) owned by the search side, covering the table, pawn hash, evaluation cache, history, killers and table age, with the promise that a search afterwards counts the same nodes as in a fresh process. Both command_reset and command_new call it, and the fritz_mode guard in command_new stays as it is. The second is ownership. The predictions go through forget_search_predictions, and ponder_score and reply_predicted remain here. The new-game clock and depth go through reset_game_limits, which sets own_clock to START_CLOCK and max_depth to level_max_depth. Analysis uses ENDLESS_CLOCK, and the book switch goes through set_book_enabled. The comment about "sd" moves next to reset_game_limits. I could keep local helpers and simply add the missing clears here, but the protocol file would then have to know every cache the search grows. The per-turn ageing in take_turn already moves to age_move_order_memory for the same reason.

For tablebases, init_tablebases_from_path and the UCI path option both set tb_max_men and turn tb_enabled off on failure. I replace both with register_tablebases and return early when it yields 0. That relies on register_tablebases storing the men count and disabling tablebases on failure, which I still need to check. The cache-size option uses set_tablebases_enabled(0) for the same purpose.

One edge case: killers are already zeroed at every turn, so clearing them in command_new mainly matters for consistency. The pawn hash, evaluation cache and age are the real difference. A test should search a fixed position to a fixed depth in a fresh process, then run other searches, send "new" (and separately "reset"), repeat the search, and expect identical node counts. It should also check that after "sd" and "new" the depth limit returns to the level's own value and the clock to START_CLOCK.